Finding a game's install by walking a whole drive is slow, because the search lists every folder one after another and waits on the disk each time. I want the Windows drive search to read folder listings ahead of where it is, so big drives are searched faster. It must still enter folders in exactly the same order and report the same first match as now, whatever the read-ahead settings. A folder deleted after its listing was read ahead must count as gone, so the search never reports an install that no longer exists.

Today `SearchFolder` walks the tree depth-first and lists each folder only when it reaches it, so every step waits on a listing. The walk order matters. The first folder that holds the wanted executable, matched without regard to case (`quake.exe` against `Quake.exe`), is the answer. So I can't simply list subtrees in parallel and take whichever match arrives first, because that would change which install wins.

Instead I let worker reads run ahead of the walk while the walk itself stays sequential. When the walk reaches a folder, it uses the listing already read for it. The risk is staleness: a listing read ahead may describe a folder that has since changed or been removed. The platform layer is gaining `listStampedFolder`, `folderStamp` and `listsConcurrently` for this. A listing comes back with a stamp, and before the walk trusts it, the stamp has to still match the folder. If the folder is gone, the stamp check fails and the folder is treated as missing, not as a match.

I want the limits passed in explicitly so a test can turn read-ahead off (all zero) and compare against it. `SearchFolder` also needs a way to report each folder it enters, so the order is observable. On the test side, I build 12 folders, each with `Maps`, `Sound\Ambience` and `Progs` below it, and put the executable in `Folder 9\Sound`. Then I check that the sequence of entered folders is identical for limits {0,0,0}, {4,16,1024} and {2,2,8}, and that the match lands in `Folder 9\Sound\`.

The removal case needs care on Windows, where a folder that is still being read cannot be removed until the read ends. When the walk enters `a`, the callback retries removing `z` up to 200 times, with a `Sleep(5)` between tries, which is why the test needs `windows.h`. After that, the search must return false, `matched` must be empty, and the entered folders must be exactly `a` then `z`. So `z` is still visited, but only to find it gone.